When a start pulse arrives for a heat whose file can't be found or won't open, that slot is still marked as started. Its elapsed clock then runs, and every later start pulse is answered "Heat already started!", even though the file holds no start. A slot should count as started only once its file really holds a start.

Today Handle_Start_Event sets Heat_Start_Mill(slot) = capture_mill right after PlayPOP, before anything checks the file. If FileExists fails, it shows "Error! Can't find file!" and returns, but the slot already has a start mill. The same happens when the file won't open. From then on the slot behaves as started, with no start on disk, and later pulses are rejected. The cause is simply that the assignment comes too early. I don't want to undo it on every early return, because that is easy to miss on the next path someone adds. Instead I'll assign only where a start exists. In the branch where the file already holds a start (the "m2" message), the slot is marked as before. After Write_Start, it is marked only if the file was open.

I take file.File_open() before the write as the test of whether the write can land. When the file is closed, its own message has already told the operator, so I return quietly without marking the slot or calling Set_Active_heat. The case the file can't be found also returns without touching the slot. Tests should check three things. A missing file leaves Heat_Start_Mill unset, so a second pulse isn't told "already started". An unopenable file does the same. A normal write still sets the slot and makes the heat active.